A world file can carry a valid checksum and still hold values no real world has. These include a rule that is NaN or 1e39, a creature with a negative or non-finite size, a creature serial counter at its maximum, or engines whose formulas add up to far more text than any animal holds. Today such values get into the simulation, where they can upset indexes or wrap counts. Loading should refuse each one with a clear message that names what is wrong.

The world-file test already has a table of spoilers. Each one damages a simulation, saves it, and expects the load to fail with a message: too many organs, or a name that unpacks to far more than any world. The loader checks organ count and per-text lengths, but it does not check rule ranges, creature radius, the serial counter, or the total formula text of one animal. Each engine's formula is capped on its own, so three engines each half the limit long pass one by one while together they go past it. I am moving the animal limits into a shared header so the animal-file reader, the world reader and the breeding code use the same numbers. Breeding also has to stop adding organs at the cap, so any saved world stays loadable.

The new cases should fix the exact messages. Remming set to NaN and PatchRadius set to 1e39 are quoted as "NAN" and "1E39" with "is out of range". A radius of -3e38 counts as a negative size. A NextSerial of UINT64_MAX is a count no world reaches. The engines built to reach the total take MaxFormulaText / 2 spaces added to their formulas, so the test includes the new header.